The YV12-to-YUY2 and plain interleave kernels store their unpacked pairs through one shared helper. On AVX2 that path is measurably slower than libyuv. Each instruction set should be able to pick its own cheapest store pattern, and SSE2 must keep working.

Today the kernels call a free template, StoreInterleaved2<V>. It runs V::Interleave2 and then stores the two results kBytes apart. For AVX2 that means two lane permutes and two full-width stores. The project's own measurement puts that at 1.08–1.18x libyuv's time, while four 16-byte lane stores come in at about 1.00–1.03x. A single generic helper cannot express that. So I am turning StoreInterleaved2 into a static member of each backend, with AVX2 and AVX-512 defining their own, and having the kernels call V::StoreInterleaved2. This struct then needs its own version too, or the kernels stop compiling for it.

For Sse2, Interleave2 is already the identity: first is lo and second is hi. Calling it would be pure ceremony, so I store lo at p and hi at p+16 directly. That writes the same bytes the generic helper produced for this struct, assuming its kBytes is 16 as the Interleave2 behaviour implies. A test should check that InterleaveKernel and Yv12ToYuy2Kernel give byte-identical output across backends, including rows whose destination is not aligned.